Filling a quick-select page reads every item record from storage, including items that then get skipped for being in another category or marked as omitted. On a large inventory this makes building a page slow. Only the items that actually end up on a button should be read.

Today QuickSelectPage::collect walks the index entries under the store lock. The take lambda drops entries with a negative number, then reads the full InventoryRecord through m_store.items().read, and only after that checks display_category against c and the omission flag. So every live slot costs a read, even though most are thrown away when a category is selected. The store already keeps per-slot texts in memory through itemTexts(), and those hold kDisplayCategory and kOmitFromQuickSelect. The server-side page collector is getting the same prefilter, so I'm matching it here.

I'll grab the SlotTexts reference once, beside entries, and in take return early when the category differs (unless c is kAllCategories) or the omission number equals 2. I'm keeping the check after the read because the in-memory texts are only a prefilter, and the read record stays authoritative. A test should cover a category page over mixed categories and an omitted item, so the buttons don't change, and ideally it should confirm that skipped slots are never read.